When the panorama photo cannot be loaded, the viewer shows a white sphere and says nothing about it. The user cannot tell whether the drive C: folder is unusable, the saved bitmap was refused or cut short, or OpenGL would not take a texture that large. Whenever the photo does not reach OpenGL, the user should be told why, exactly once per load, on stderr with the usual "zelvaro:" prefix. A drive C: that cannot be made or found at all should always say so itself. A successful load must stay quiet.

Today every step in LoadGLTextures runs through plat::skip: getting a free file number, taking the drive turn, the Kill/RmDir/MkDir cleanup, SavePicture, OpenBinary, the three Get reads and Close. Each step's failure is swallowed and the load carries on, so a white sphere is all the user gets. The pixel read even sets pixels_complete to false on a short read without raising anything. That leaves no way to tell a broken drive from a refused bitmap or a texture OpenGL turned down.

I want one report per load, and which report it is has to follow a fixed order. Some failures already carry Failure::tell_user. The drive's failures should all do so, so I'm changing the drive code to throw through a helper that marks "cannot be made", "cannot be opened" and "no home folder" as told, like refuse_drive already does. When one of those comes up in any step, it should be reported on the spot through plat::drop, and nothing more should be said. If none comes up, the reason worth telling is the first failure among the steps the photo actually depends on. So I'm replacing plat::skip with a local step helper that takes a photo_needs_it flag. It tracks a told boolean and a why_white string, and only the first needed failure is kept. file_step keeps its rule that nothing runs without a turn, but it now passes the flag through as well.

Cleanup failures must not become the reason. Killing an old file, removing or recreating the folder, closing the file, and the end-of-load Kill/RmDir do not stop the photo by themselves, so they are flagged false. FreeFile, the turn, SavePicture, OpenBinary and the reads are flagged true. The glGetIntegerv query and the notice visibility stay on plat::skip. The short pixel read has to become a failure ("the bitmap is cut short") or it would never produce a reason. A refused header format presumably already throws its own message inside that same step.

The upload itself can fail even with complete pixels, so I'll ask OpenGL for GL_TEXTURE_WIDTH at level 0 after glTexImage2D rather than trusting my own flags. If the pixels were complete but the width is zero, the reason belongs to OpenGL. When max_texture_size is 0, OpenGL is not ready. Otherwise I can name the bitmap's width and height and the largest size it takes. Then, if the width is zero and nothing was told yet, plat::report_failure gets "The panorama photo could not be loaded: " plus the reason. I base this on what OpenGL holds, not on an earlier flag, so any path to a white sphere gets reported.

Edge cases: a tells_user failure in a cleanup step also sets told, which is correct because the drive is then unusable anyway. If a second told failure arrives, it falls through and may be kept in why_white, but told already blocks the final report, so the user still sees one line. With no turn, the file steps don't run, but the turn failure was recorded first, so a later failed Get does not replace it.

Tests should check stderr exactly. In the texture size test, a too-small maximum should print the "OpenGL takes no 2048 x 2048 texture (its largest is 512)" line, and a successful upload should print nothing. A file sitting where the folder should be should give a single "Path not found" line. Padded bitmaps should report the packed-bitmap refusal. A held file makes the saver's failure come first. The drive tests should check that each way the drive can be unavailable throws a told Failure with the exact message.